When OK is pressed, the HTML-to-text converter settings window writes every setting back as it shows it. That undoes changes another program or a second instance made to HTML2TXT.ini while the window was open. A write that fails part-way, for example on a full disk, can also leave the file half updated. OK should write only what the user changed, and it should write it whole or not at all.

Today StoreSettings re-reads the file into a clsHTML2TEXT, or falls back to the defaults, and pushes every control's value onto it through SetValue and StoreTagChecks before saving. Any key with a control that the user left alone is therefore overwritten with the value the window read at open. To write only real changes I need two snapshots. One is the converter as read in LoadSettings (opened_, with the defaults when reading fails). The other is what the controls showed right after Form_Load (shownAtOpen_). At OK I compare each shown value against shownAtOpen_ and write only the ones that differ.

StoreTagChecks feeding a converter directly doesn't fit this, so I make it take a Setter callback. A new ShownValues then lists every shown setting through that same callback. That lets one routine serve both the snapshot at open and the current state at OK. A mode or link type left unchosen, or an empty HR_NUM, emits no value, and that case needs handling at OK. A setting the file lacked, or held in a different form, should probably still be written, but only while the file holds it as read; the RaravIni ShownSettings helper works this way and is worth a look. The save itself should be a single write.

The test builds a complete file and sets MODE to HTML. It then changes the mode and HR_NUM and fails the write on a full disk. It checks that the file is unchanged and the dialog is still open. Next, another writer sets BR, the user toggles ENTER, and OK must keep BR alongside the user's edits.